Some small helpers in internal, file-local scopes have very generic names, such as `set`, a predicate that checks whether an environment value is given. The names say little, and they can probably collide when several source files are compiled together. Each helper should get a clear name of its own, with no change in behaviour.

In this file, `set` returns true when the pointer is non-null and the string is not empty. `qtPlatformOrder` uses it on the Wayland and X11 display values. The function lowercases the desktop name first, and when the Wayland display is non-empty it checks for "gnome". On GNOME it returns "xcb;wayland;offscreen", and otherwise "wayland;xcb;offscreen". With only the X11 display it returns "xcb;offscreen", and with neither it returns "offscreen". The name `set` reads like a verb or like `std::set`. An anonymous namespace also does not stop a clash if sources are combined into one translation unit, which is probably the concern behind the matching renames elsewhere.

I am renaming it to `nonEmpty`, which says what it checks, and leaving the logic alone. Moving the helper into a named namespace would also work, but it adds structure for no gain. Existing tests of `qtPlatformOrder` should pass unchanged. They should cover a null value and an empty string both counting as unset, and a mixed-case desktop name containing "gnome". In the other files I need to check that no rename has slipped into a user-facing message.